The test host can only deinstantiate a plugin with its own GL context current. We want to simulate a careless host that tears an instance down while another host's context is current. Plugins should be checked for what they then do to that foreign context: GL errors and changed state.

Today Deinstantiate always calls host_.MakeCurrent() before it sends DEINSTANTIATE_GL. It runs the call inside Checked(host_, before_, after_, ...), so both the errors and the state diff come from the instance's own host. There is no way to make the call land while some other context is current, which is exactly the case where a plugin that deletes its GL objects without caring which context is bound would do harm.

I'll add DeinstantiateIn(Host&), which takes the host to use, and reduce Deinstantiate to a call of it with host_. That leaves the current behaviour intact and avoids a second copy of the logic. The passed host is made current, and Checked reads that context's errors and state. It stays current afterwards, because nothing switches back. The early return on a null id_, the "DEINSTANTIATE_GL failed" entry on refusal, and clearing id_ all stay the same. The header has to declare and document this. A test should check that a report taken in another host reflects that context, and that calling twice returns an empty report.